The file list gives its owner no way to learn when the mouse enters or leaves it. Its OLE drop target is not carried over when the window is recreated. Rows are custom-drawn only when something asks for it. Wanted: mouse enter and leave events on the list, a drop target that follows the window through recreation, and rows that always go through the per-row custom-draw stage.

CreateWnd registers the drop target when oleDragDrop_ is set and the control is not being designed. Nothing revokes it when the window is destroyed. After RecreateWnd, the old registration keeps holding a reference and the new handle has to register again. So I am overriding DestroyWnd to call dropRegistration_.Revoke() before the base class runs. In the same place I cancel the list's pending items in GlobalWorkerPool, so that work queued for the old handle does not land on the new one. The rows stay where they are. A test should recreate the window and check three things: the target's reference count is back where it started, RegisterDragDrop on the new handle reports DRAGDROP_E_ALREADYREGISTERED, and the rows are still present.

For mouse tracking I am adding OnMouseEnter and OnMouseLeave notify events. WndProc fires them on CM_MOUSEENTER and CM_MOUSELEAVE, but only when LParam is this control, so notices from child controls are ignored. I am overriding IsCustomDrawn so that item prepaint always returns true. The base class answer still covers every other stage. That lets row drawing happen with no handler bound. A test should count CustomDrawItem calls during a repaint with no handler set.